Thumbnails pulled from camera raw files are only turned upright for some of the orientations a camera can record. Mirrored orientations, and possibly others, come out sideways or flipped, so anyone browsing raw files sees wrong previews. Separately, developing a raw file only gives a 24-bit picture, which throws away the decoder's extra depth. Callers need a way to write a developed file as PNM or TIFF at 8 or 16 bits a sample. Colour should also use the camera matrix stored in the file when there is one, not only the neutral matrix.

Today `SaveThumbnail` turns the thumbnail with `RotateByExifOrientation`, using an EXIF value from `ExifOrientationOf`. That helper looks only at `flip & 7` and knows three cases: 3 becomes EXIF 3, 5 becomes 8 and 6 becomes 6. Everything else falls through to 1. Its own comment says the mirrored orientations "stay as they are". Any decoder flip with a mirror bit that isn't one of those three combinations leaves the thumbnail unturned. For TIFF orientations such as 2, 4, 5 and 7 the preview then shows the wrong way round.

I could extend the mapping to all eight EXIF values, but that means reasoning about how each EXIF code corresponds to the decoder's bits, and getting an axis or a direction wrong is easy. I'd rather follow the decoder's own definition of the bits: 1 mirrors columns, 2 mirrors rows, 4 exchanges axes. I'll apply them in the order its output walk uses, mirrors first and then the exchange. An axis exchange is a transpose, and I can build that from `RotateClockwise90` followed by `MirrorHorizontal`. The new `TurnUpright` helper does exactly this: `FlipVertical` for bit 2, `MirrorHorizontal` for bit 1, then the rotate and mirror pair for bit 4. Each of these operations returns a bool, so a failure becomes a thrown message instead of a silently unturned picture. The order matters. The mirrors have to happen before the exchange, because doing them after would swap which axis each mirror acts on.

The second need is a full-depth output. `Decode` fills a `CxRaster` that can only carry 24 bits. The decoder already has a PPM/TIFF writer, so I'll add `RawDevelopToStream` next to `RawDevelop`. It prepares the working image, loads the raw data, develops it, and hands the result to `write_ppm_tiff`. On the codec side, `SaveDeveloped` checks that `outputBits` is 8 or 16, then opens the raw file and reuses `OpenAndIdentify` with the quality from the codec option (`& 3`). It refuses files whose frame doesn't fit, sets `opt_output_bits` and `opt_tiff`, and writes through a `FILE*` held by `FileCloser`. I'll release and `fclose` that file explicitly, because a failed close can also mean a write failure. Before developing I clear `lastError`. If the decoder has put its own text there, I throw an empty string so that text survives; otherwise I fall back to a generic "can't write" message. The empty throw after `rawd_frame_fits_file` probably relies on that check having already set its own message, which still needs a look. `rawd_failure` and `bad_alloc` get the same handling as in the other entry points.

For colour, I'll set `opt_camera_matrix = 1` in `OpenAndIdentify`. A matrix from maker notes or from Phase One and Leaf profiles describes the camera better than the neutral one. When a file has no such matrix, the camera's white balance still applies. Because every path goes through `OpenAndIdentify`, this affects `Decode`, thumbnails and developed output alike.

Besides this file, the header needs the `SaveDeveloped` declaration with a comment on the 8/16 bits and PNM/TIFF choice. The develop source needs `RawDevelopToStream`, and the file-level declaration of that function probably needs a look too.

Tests should build a small TIFF-style camera file for each orientation 1 through 8, with a thumbnail whose top-left quarter is white. They should check that the white lands in the expected corner and that width and height swap for the exchanged orientations. Another test should check that a developed 16-bit file is written, and that a maker-note colour matrix (tag 4113) is picked up. Invalid bit depths and unwritable output paths should return false with a message.